The text-object fuzz target does not start each input from a clean process. Only the text objects are reset between inputs. The scene, tweens, text effects and the rest of the game's global state carry over, and the one font built at start-up lives on a sprite layer that outlives everything else. A crash or leak can therefore depend on which inputs ran earlier, and findings may not reproduce from a single input. Each input should run against the same fresh state the test fixtures use, with its own font, and should free what it creates.

Right now the fuzzer builds a BitmapFont once, in a static initialiser. That font sits on a sprite layer made by CreateSpriteLayer and is kept for the life of the process. For each input it calls only ResetTextObjects, then creates a TextObject, feeds it markup line by line, calls RenderScene, and frees the object. Everything else RenderScene and the text code touch (scene, tweens, text effects, input, media handles) keeps its state from one input to the next. The fuzzer cannot widen that reset while the font is static. A full reset probably clears the scene, and the layer the static font draws on would go with it. That is most likely why only ResetTextObjects is called today.

The test fixtures are moving to one shared reset of all process-wide state, declared in app/state.h. I want the fuzzer to call the same function at the start of each input, so it sees the process the way the tests do and stays in step as new state is added. To make that work, I split font creation in two. The expensive part has no state: encoding the PNG and writing the font pack. MakeFontPack produces those bytes once, into a static vector. The part that holds state is CatchBitmapFont on a new layer, and it runs per input, after the reset. At the end of each input I call FreeBitmapFont after FreeTextObject, so fonts don't build up across runs.

There are a few edge cases. If the PNG or the pack can't be produced, MakeFontPack returns an empty vector. CatchBitmapFont should then fail, and the fuzzer aborts on the first non-empty input, where the static lambda aborted on the first input of any size. An input of size zero still returns before any reset or allocation, so nothing is left behind. The static platform setup stays as it is. I still need to check that the shared reset doesn't undo anything the fake platform set up, such as render.keepCalls being false. The reset calls InstallLayerHooks and InitGameData, which should be harmless here, but I should confirm it.

To verify, I'll run the target over an existing corpus under the sanitizers and look for leaks or use-after-free from the per-input font. I'll also replay single crashing inputs on their own to confirm each result no longer depends on the inputs run before it.